When reading or writing the radio fails because the serial port cannot be opened, the user only sees "Failed to open COM7, Please select COM port again!". They get no hint whether the device is missing, already held by another program, or not allowed for their user. The message should say why, so that people can fix their setup instead of guessing.

Right now StartJob joins two cases under one condition: an empty device name and a failed OpenPort. Both show the same localized box, which gives only the COM number, so the real errno from the open is lost. I want a second line naming the device and the cause: no such device, permission denied with a dialout-group hint, in use by another program, or adapter gone. Any other error falls back to strerror, and an error of 0 adds nothing, because a line that opened but could not be set up already had its own box. I plan to put this in one static PortMessage helper so tests can check the text directly. Classifying errno belongs in the link layer, which also has to expose the open's error code.

The empty-device case becomes its own branch, reported as a missing "COMn". The existing main-window test for COM7 with a nonexistent path now has to expect the extra "no such device" line. A new test should cover three things: an absent device; a device another holder has locked with flock, which must be reported as busy in both languages without waking the radio; and the EACCES wording in both languages plus the bare message for 0.